The WAV reader tests repeat themselves. The empty-data case sits in its own test, apart from the frame-count test it belongs with. Refusing a malformed header and refusing a size that runs past the end of the file are two separate table-driven tests, each with its own case struct, fmt chunk and data chunk. I want these tests gathered so that each behaviour is checked in one place and the file reads as a short list of what the reader promises. Every case checked today must still be checked, with the same expectations.

Right now two tests cover how a frame count is derived. FrameCountRoundsDownForAPartialFrame loads a two-channel, 16-bit file with 10 bytes of data and expects a length of 2. EmptyDataChunkGivesAnEmptySample loads a mono file with no data and expects non-null data with length 0. Both are about the same thing: the frame count is the data size divided down by the frame size. So I fold them into one test named for both outcomes, keeping two separately named results so a failure still says which file broke.

The refusal tests repeat the most. RefusesWhatIsNotPlainPcmWave and RefusesSizesBeyondTheFile each declare the same Case struct, build the same FmtChunk(1, 1, 22050, 16) and run the same loop asserting that Load gives null data, tagged with the case's description. The only real difference is the data chunk: Ramp(8) in one and Ramp(100) in the other. The sizes-beyond-the-file cases depend on a 100-byte data chunk. For example, "data one byte short" declares 101 bytes over Ramp(100). So the merged test has to use Ramp(100). The format cases do not care how long the data is, so the larger chunk does them no harm. I put the size cases at the end of the one table under a short comment, so the two groups stay easy to tell apart, and the single existing loop checks them all.

I could turn the two frame-count checks into a table as well. But with only two entries, a table would add more scaffolding than it saves. Two plain loads read better.

Nothing outside this file needs to change. The helpers it uses (PcmWav, RiffWave, Chunk, ChunkWithSize, FmtChunk, Ramp) stay as they are. What the tests must still pin down is every case from before: partial frames round down, an empty data chunk still gives a non-null sample of length 0, and each malformed or oversized input, including a data size of 2 GiB - 1, is refused. No case should be lost in the merge, so I will count the table entries against the two old tables before I finish.